Writing Ew.d fields for rows is slow. Every finite value goes through the general conversion, even though row values are float32 numbers widened to double and shown with at most nine significant digits and a two-digit exponent. Fixed-point fields already have a cheaper route for short widths, but exponent fields do not. I want common row-sized Ew.d fields to be built more cheaply. The output must stay identical: the same digits, the same round-half-to-even on the exact binary value, and the same sign, blanks and exponent form as today for every value, width and digit count.

Today `appendE` sends non-finite values to `appendSpecial`. It treats `decimals <= 0` as a field that says nothing. Everything else goes down the general exponent road, which is correct for any value and width but does the full conversion every time. Row output produces many of these fields from float32 data, so most of that general machinery is wasted on them. `appendLongF` is labelled the general road of Fw.d, which suggests there is already a short road for F fields bounded by `kShortFieldWidth`. I want E fields to get the same treatment.

One easy option is to scale the double by a power of ten and round in floating point. That would not reproduce the exact decimal rounding of the binary value near ties, and a single wrong last digit breaks the promise that nothing changes. Another option is a standard library call with a precision. That keeps exactness but adds parsing and copying, and it is probably not much cheaper than what we have. So I will do it in integers instead. A normal double is its 53-bit mantissa over 2 to the power of `1075` minus the biased exponent. The d-digit significand is that fraction scaled by a power of ten and rounded half to even in `Uint128`. A `floor(log10)` guess picks the decimal exponent. A loop corrects it when the rounded result is too small, or too large because the guess was off or rounding carried into a new digit, such as 9.9999 becoming 10.000.

The 128-bit room only holds for a limited range. I will restrict the short road to magnitudes between 1e-13 and 1e30, plus zero, and to 1 through 9 digits. At the low end, nine digits of 1e-13 need about 2^53 times 10^22, with one more power of ten if log10 guesses low, and that still fits. At the high end, the left shift of the mantissa stays small enough. The same bounds keep the shown exponent within two digits, so the field can always be written as "0.", the digits, "E", a sign and two exponent digits. Anything outside these bounds falls back to the general road unchanged. Float32 reaches about 3.4e38 and far below 1e-13, so the fallback really is used.

The field width must leave room for the leading zero, the point, the four-character exponent, the digits, and a minus sign when `signbit` is set. When it does not, the general road decides whether to drop the leading zero or print asterisks, and the short road writes nothing. Zero is shown with exponent +00 and all-zero digits. Negative zero keeps its minus sign because I test `signbit` rather than comparing against zero, and I need to check that this matches what the general road does. The digits are written right to left into a stack buffer of `kShortFieldWidth` bytes, and `fillBlanks` pads the rest. That means the short road is only tried when the width fits that buffer.

This file probably needs `<bit>` for `std::bit_cast` and `<cmath>` for `log10`, `floor`, `fabs` and `signbit`. I still need to check which of those are already included.

The test should compare `formatE` with an independent exact reference across random float32 bit patterns, covering both signs, every digit count from 1 to 9, and widths from just too narrow up to a few spare columns. I will build the expected string from `snprintf` with `%.*e`, shift its exponent up by one (zero keeps +00), drop the leading zero or fill with asterisks when the width is short, and skip three-digit exponents, whose form differs. Non-finite values are skipped. The randomness also reaches values outside the bounds, which checks that the fallback still agrees.